The `--json` output of the decode command is assembled by hand with string concatenation and fixed indentation. Register values always come out as strings, and an unavailable value appears as text. I want a real JSON value with consistent formatting, numbers as numbers and null where there is no value, so that scripts can consume the output directly.

Right now RunDecode writes the braces, commas and two-space indent itself. It quotes each string through JsonString and splices in whatever text RegisterJson returns, which has its own indent parameter. This works, but the layout is duplicated between decode and read. Every register "value" ends up as a quoted string, and an invalid cell writes kNotAvailable as text. The cleaner fix is to build the document as an ordered nlohmann JSON object, so the keys stay in file/header/comment/date/registers order, and to print it through one function. That function handles the indentation and the trailing newline, and it escapes DEL and C1 controls so the output is still fine to show on a terminal.

RegisterJson therefore returns a Json array and no longer takes an indent. The read command has to switch over at the same time. A test should check four things: the key order, a numeric register value coming out as a number, an invalid cell giving null, and control characters in the comment or header being escaped.